The group-number tests do not check the edges of the MID range. A group's MID runs from 2xx to 7xx, but no test confirms that the lowest MID in the table is accepted, or how a 7xx or 8xx number is reported. Without such tests a boundary slip could go unnoticed.

The group rows already cover a number with no MID (02320001), one starting with 1, an unallocated 299, and a partly typed entry. Each is checked against the message it produces and whether it is an error. Nothing tests the ends of the range. A comparison that is off by one could reject the first allocated MID or accept an 8xx number as a MID, and no test would notice. So I am adding three boundary rows next to the others, with a comment that explains them.

20112345 uses the lowest MID in the table. It must be valid and show "Group of stations · Albania", which also checks that the country lookup works at the start of the table. 79912345 sits at the top of the range. It must still be read as a MID and fail only because 799 is not allocated. 80012345 is just past the range. It must fail with the "Group numbers start with 0 and a MID" message, not the unallocated-MID message. I only need to add test data, no other code.